The blocking-pool header declares `namespace asio = boost::asio;` inside `namespace vorn`. Every file that includes it gets that alias without asking for it, and several source files quietly depend on it. Separately, the g++ 12 coroutine rules are explained in short comments scattered across the command and git sources. Those comments are partial and not consistent with each other. I want the header to stop imposing the alias on the files that include it. I also want one complete statement of the compiler workarounds that every coroutine in the sidecar follows, so new code has a single place to learn them.

Today the header opens `namespace vorn`, declares the `asio` alias, and then writes `asio::` everywhere. That covers `blocking_pool()`, the `CallState` members and cancellation-slot lambda, `start_call`, the two `async_*_call` initiators, and `on_blocking_pool`. Because the alias lives at namespace scope in a header, it becomes part of `vorn` for any translation unit that includes the header. A source file can then write `asio::awaitable` without declaring anything, and it compiles only because of an include it may not even use for that purpose. That hidden dependency is the thing I want to remove.

I could keep the alias and just document it, or move it into `blocking_pool_detail`. But the public function `on_blocking_pool` itself spells its return type with `asio`, so the alias would still have to reach `vorn`. The cleanest option is for the header to use `boost::asio::` fully qualified throughout. That makes the lines longer, so I have to rewrap a few of them: the `post` capture list in `complete` and the `async_initiate` template arguments in `on_blocking_pool`. I'll also change the doc comment's mention of `asio::deferred` to the full name, so the prose matches the code.

The second problem is the comments. Each coroutine file carries its own one-line note about g++ 12: closures named before a co_await, braced argument lists built first, a std::function named before use. Each note describes only the symptom its author ran into. The real rule is broader. A temporary with a destructor inside a co_await or co_return expression gets destroyed twice. Braced lists of literals are rejected there. A co_await inside `?:` is miscompiled. I'll state all of that once, in the header comment of the one facility every blocking step goes through, and phrase it as a rule for every coroutine in the sidecar. Then I'll delete the scattered copies: in the merge-base resolver, the branch command file, the session-open file, and the branch-session authorization code. Their code already follows the rule, so only the comments go.

Removing the alias will break every source file that used bare `asio::` through the include. The merge-base resolver and the branch command file clearly do, so each gets its own `namespace asio = boost::asio;` inside `vorn`. That is harmless even if another header happens to declare the same alias, because repeating an alias to the same namespace is allowed. I still need to search the rest of the tree for other files that relied on the header, since the compiler will find them anyway. Files that already say `boost::asio::`, or that use a local `awaitable` spelling, are unaffected.

Two pieces of work travel with this in nearby files, and I need to keep them consistent with the new header text. One is `new_uuid_v4` now returning a `Result`. In `open_git_session`, the session id is picked with a `?:` whose branches build a `Result<std::string>`, and that result is checked before use. Neither branch is a co_await, so it stays within the rule. The other is `authorize_branch_request` taking the diff root instead of the whole context. I'll just make sure no comment I leave contradicts the rule as it is now written.

Behaviour should not change at all. This is a spelling and documentation change in the header, so the full build is the main check, ideally with g++ 12 and the other supported compiler. A cheap guard worth adding is a translation unit that includes only this header and then declares something named `vorn::asio` of its own. That test only passes if the header no longer defines the alias. The existing tests for cancellation and abandonment of pool calls should pass untouched.